The table-definition writer cannot yet emit complex columns, such as attachments or multi-value fields. A column of that type gets neither a fixed size nor its id in the column record. Writing one should produce a 4-byte fixed column record that carries its complex id, so the reader can link it back to its flat table.

Right now FixedSize has no case for the complex type, and LayOutUserColumns gives it only the generic flags: 0x03 when FixedSize returns nonzero, 0x02 otherwise. TableDefinition::Encode fills bytes 11–12 of every non-Numeric record with 0x0409. A complex column stores a 4-byte id per row in its data, and its record holds a 32-bit id at offset 11. The reader side reads that id at columnComplexIdOffset, which is 11 for Jet 4. So Encode has to write complexId there with PutU32 instead of the 0x0409 value.

I'll add Complex next to Long and Single in FixedSize so it lays out as a 4-byte fixed column. In the layout switch I'll set flags to 0x07, copy c.complexId into the record, and set length from FixedSize. The 4-byte id spans offsets 11–14, so I still need to check that nothing else in the record lives in bytes 13–14.

A test should encode a table with a complex column and parse it back. It should confirm the type is 18, the flags byte is 0x07, the length is 4, it is treated as fixed, and the complex id comes back intact.